Several test files each keep their own copy of the twips-to-pixels helper and the default text and background colours, and each repeats the same window checks: caption, client size, menu bar placement, icon and maximise button. They also repeat the steps that bring a page to the front before typing. The copies have started to drift. I want one shared set of these checks for all page tests, so every page is checked the same way.

In this support file, typeKey activates the page by hand before sending a key. It calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. The sheets test has its own near-identical activate helper. I'll have typeKey call a single page-level activate(page) and return false when that fails. I still need to confirm where activate(Page*) lives in the support code. The sheets test can then use program.showActive instead of its local copy. I'm moving twips, defaultText and defaultBackground here and deleting the copies in the tips-evolutions and links tests.

verifyWindow takes a WindowLook holding caption, client size, icon and maxButton. Its defaults must match what most pages had: an icon and no maximise button. Sheets pass icon false and work out maxButton per kind. The menu-bar check only runs when page->layout().menuBar is not empty. That check confirms the bar is visible and that the client area starts at its height. Without the condition, sheets and other pages with no menu would fail it. Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller must check QTest::currentTestFailed() afterwards and stop. The existing tests are what pin this down. Every page kind should pass exactly as before, including pok60's missing maximise button and the taller links page.